Loading a large table into the per-column number store is slow. Numbers can only be written one cell at a time, storage cannot be sized ahead of a known row count, and callers cannot ask which columns the store keeps. So a bulk fill has to probe every column and pay per-cell bookkeeping. Rebuilding the running sums after a change also branches on every row's sign, which is costly when values are mixed. Callers need a way to write a contiguous run of rows in one column at once, to prepare for a known row count, and to list the kept columns. Sums, positive counts and behaviour must stay exactly as they are.

Today `keep` fills `slotOfColumn_` and `columns_` and skips out-of-range and repeated columns. The only record of which columns are kept is that slot table, so a caller that wants to fill kept columns must walk every column and test `keeps`. I will keep a `keptColumns_` vector next to it, cleared and appended in the same loop, so it holds columns in the order given with the same skips. Writing numbers goes through `set` one cell at a time, and that probably adjusts `count` and `staleFrom` on every call. For a bulk load I want a `fill(column, firstRow, span)` that looks the column up once. It writes straight into `values` and tracks the change in positive count locally, adding one for each new positive and subtracting one for each positive it overwrites. It stores `count` once at the end and lowers `staleFrom` to `firstRow` only when the span is non-empty. A missing column, a negative `firstRow`, or a run past `rows_` is ignored rather than clipped, which matches how other out-of-range input is dropped. `reserveRows` just reserves `values` capacity in each column ahead of `appendRows`.

`bringUpToDate` currently tests `row % kBlock` and branches on `values[row] > 0` for every row. I will restructure it into an outer loop over blocks that records the block's starting sum, and an inner loop that adds `values[row] > 0 ? values[row] : 0.0`. Adding 0.0 to a running sum of positives leaves it bit-identical. NaN still fails the comparison and contributes nothing, so the results match the old loop exactly. The trailing store when `rows_ % kBlock == 0` stays.

Tests should check several things. A fill must give the same values, counts and prefix sums as the same writes done with `set`, including overwriting positives with zeros or negatives. Out-of-range fills must leave everything unchanged. `keptColumns` must keep the given order and drop duplicates and bad indices. Sums must also come out right when `rows_` is an exact multiple of `kBlock`.